The log now accepts bands beyond the fifteen classic ones (such as 630m or 6cm) and modes beyond the classic mode list. The award code has not caught up. A spot on an extended band is checked against a band cell that does not exist. Item awards drop every QSO with an extended mode. Spots on extended bands need a sensible need class. Item awards should count extended-mode QSOs under the station settings of their parent mode.

In NeedClass, once the new-country and new-mode checks pass, the code calls BandGroupStatus(*block, spot.band, group) and then CallWorkedOn. The status blocks only have band cells for the classic bands, so an extended band would read a cell that does not exist. Other parts of the award code are being changed to merge extended-band QSOs at the mixed and mode-group levels only. I will therefore judge an extended-band spot at its mode group, before any band cell is touched. A status above asQslSent gives ncNothingSpecial, and asQslSent or lower gives ncNotConfirmed. This skips the call-already-worked check, which is keyed on the band, so an extended-band spot never returns ncNoInterest. I need to confirm that this is acceptable.

ItemStatusBlock rejects every mode that is not a "real" mode, and it indexes config.StationModes directly by the QSO's mode. I will switch to IsMode and look up the station flag through SettingsModeOf, so an extended mode takes its settings mode's flag and the index stays in range. I deliberately keep the IsRealBand filter, because item awards have band cells only. Tests should cover three cases. An extended-band spot with a confirmed mode group should give nothing special, and with a merely worked mode group it should give not confirmed. An extended-mode QSO should count for an item award exactly when its settings mode is enabled, and extended-band QSOs should stay excluded.